When the display brightness is at the lowest level the device reports, pressing "Bright" in the panel does nothing. It sends the lowest level again, so a display turned all the way down cannot be brought back from the panel. "Bright" should always go to the next level above the current one. It should do this whatever the order of the reported list, and also when that list has duplicates or begins in an unsorted way. "Dark" at the bottom should keep its present behaviour and stay there. The same fix should carry through to the Linux backlight path. There, "Bright" from the lowest raw value should also climb back up.

Today pick_level walks the normalised list looking for the first pair that brackets current. When nothing brackets it, found equals levels.count, and the function returns the last entry, the lowest level, for both directions. That is right for "Dark", and it also matches the case where current is above 100. But it means "Bright" from the lowest level, or from below it, returns that same level. In step_brightness, a list of all 7s with current 7 therefore sets 7 again. The worked table also asks for 12 from 12 in both directions, which is exactly the trap.

I only want to change the fall-through branch. When brighter is set, I'll scan the whole list for the smallest level strictly above current and return it if one exists. Otherwise I keep returning the last entry. I'm not relying on the order, as the bracketing walk does, because normalise_levels leaves a list descending only when its first two entries say so. A list like 100 50 80 20 stays unsorted, and "Bright" from 20 must give 50, not 80. Duplicates at the bottom need care too: 40 40 20 from 20 should yield 40. When only the padding is higher, for example a single distinct level padded with a leading 100, the scan finds 100. When current is above every level, nothing is higher either, so the value of 120 still maps to 12 for both directions.

The tests should pin the new rows down. From 12, "Dark" should give 12 and "Bright" should give 25. The duplicates case and the unsorted list need checking for both directions. The step_brightness case with all 7s should now set 100. The header comment for pick_level needs to state the bottom behaviour. The backlight test that expected "Bright" to stay at the bottom should instead expect raw 0, then 0, then 1 for Dark, Dark, Bright.